Filing polygons into horizontal bands before rasterising runs on one thread, even when the renderer has several worker threads. With many polygons this stage becomes a serial step in front of the parallel band drawing. It should use the available render threads. The result must not change: each band must list exactly the draw positions of the polygons whose rows touch it, in ascending draw order. Polygons with no rows must still be left out. The per-band start offsets and draw cursors must come out as they do today, because the band drawing relies on them.

Today `FileIntoBands` makes two serial passes over `ctx.polygons`. The first pass counts, for each polygon with `yTop < yBottom`, every band from `bands.Of(yTop)` to `bands.Of(yBottom - 1)` into `first[b + 1]`. It also adds up a total, reserves `bandEntries` for it, prefix-sums `first`, and copies it into `bandCursor`. The second pass writes each draw position at `cursor[b]++`, and then `cursor` is reset to `first`. Nothing here uses `threads`, so the whole stage costs one core no matter how many the renderer has.

I can't simply run the second pass in parallel with shared cursors. Atomic increments would give every entry a slot, but the order within a band would depend on timing, and the bands must stay in draw order. Instead I'll split the draw positions into contiguous ranges. Each range counts its own per-band hits into its own row of a new `bandPlace` buffer, which holds `ranges * bandCount` int32s. A serial pass then walks band by band and, inside each band, range by range. It turns each count into a starting place and sets `first[b]` at the start of the band. Each range then files its positions into its own places in parallel. Earlier ranges land before later ones, and a range writes in ascending `p`, so every band's order is the same as the serial result. The rows never overlap, so the writes need no synchronisation.

I'll have more ranges than threads, up to `4 * threads`, so an uneven spread of polygon heights still balances across `ShareOut`. I'll also use at least `kPolygonsPerRange` (512) polygons per range, so small scenes don't pay for many rows of counts. The clamp to at least 1 covers an empty or tiny polygon list. With `n == 0` the single range covers nothing, every count is zero, and `first` ends up all zeros. Range bounds come from `n * r / ranges` in 64-bit arithmetic, so the product can't overflow. The bounds are contiguous and cover every position exactly once even when `n` isn't a multiple of the range count. Polygons with `yTop >= yBottom` are skipped in both passes through one shared `eachBand` helper, so counting and filing can't disagree. The running offset stays `int32_t`, as `first` already was. `bandEntries` is reserved from the final offset before any writes happen.

Other parts need changes too. `RenderContext` needs the `bandPlace` buffer, and its reserve fails the same way the others do. `RenderModelLocked` has to pass `threads` through. I'm assuming `ShareOut(threads, ranges, fn)` calls `fn` once for each index below `ranges` and returns only after all of them are done. The serial pass between the two parallel ones depends on that, so I should confirm how it behaves. Reserving `bandPlace` with a possibly smaller size than before probably keeps its old contents, which is harmless because every range zeroes its own row first.

After filing, `bandCursor` still has to equal `first`, because the band drawing consumes it as before. The places in `bandPlace` end up advanced past their slots, but nothing reads them afterwards.

A test should compare the new result with a straightforward serial filing for several polygon counts. It should include zero polygons, counts just below and above 512, counts that aren't multiples of the range count, and counts large enough to hit the `4 * threads` cap, with `threads` of 1 and more. For each case it should check that `bandFirst` matches, that every band's entries are strictly ascending and identical to the serial ones, that polygons with no rows never appear, and that `bandCursor` equals `bandFirst`.